Case folding of typed and stored text depends on the C locale's toupper, which only knows ASCII. It is applied field by field in the form layer and wherever codes, names, passwords and search keys are compared. Accented letters in the stored single-byte encoding are not folded. Upper-case fields, option letters and lookups therefore behave inconsistently for non-ASCII input. Case conversion and case-insensitive matching should follow the stored encoding the same way everywhere. Folder and file fields also need to be recognisable so their text can be handed to the program as UTF-8.

Today storeText folds option-letter matches and upper-case fields with std::toupper on unsigned char, one byte at a time. typeChar does the same per keystroke. Many other places repeat the pattern: station ids, sign-in passwords, register keys, product weight units, and the lookup search variants that also use tolower and strncasecmp. Each of these folds only what the C locale knows. Bytes above 0x7F in the stored encoding pass through unchanged. So a field marked FX_FIELD_UPPER, or with a 'C' picture letter, keeps an accented lower-case letter as it is. Matching an option by its letter or first character then fails for such a letter.

Rather than patch each site, I'm routing everything through one helper in text_encoding.h: bwps::encoding::UpperStored, with a string overload and LowerStored and CompareIgnoringCase alongside it. The folding rules for the stored encoding then live in one place. In storeText the character loop becomes a single call on the whole string. The comparisons call UpperStored on both sides, so letters and typed input fold alike. The local SameIgnoringCase in the customers code gives way to the shared one.

I'm also adding isPathField, declared in the internal header. It is true when the field carries FX_FIELD_PATH or has a browse entry, and false for an unknown field number. The UTF-8 hand-off itself presumably happens elsewhere and still needs a look. Tests should check the following. An accented lower-case letter is upper-cased in an upper field. An option whose letter is accented is chosen by typing either case. ASCII behaviour is unchanged. isPathField covers both the flag and the browse cases.